Today `dfile4mendCount` trusts whatever shape it is handed, as long as it is marked measured. If the table has changed since `dfile4measure` ran, for example because another program appended or cut records, the repair writes from an outdated picture. The same happens if the shape belongs to a different file or the caller filled it in by hand. The repair can then cut real records or set a count for records that do not exist. I want such a shape refused with an error and nothing written to the file.

At present `dfile4mendCount` checks its pointers, rejects a shape whose `measured` is zero, and returns early if the context is already in error. After that it calls `mendCount` directly with the caller's shape. That shape decides where the end-of-file byte goes, what length the file is cut to and what count is written. Nothing ties the shape to the file as it stands now. Between measure and mend the file may have gained records 4 and 5 from another writer, or been cut to 2. A hand-built shape with only `measured = 1` also passes the check.

My fix is to measure the file again inside `dfile4mendCount` and compare the fresh result with the shape passed in. For the comparison I'll add a `sameShape` helper that checks every field `measure` fills: count, header length, record width, file length, whole records, rest bytes and end marker. If any field differs, the call reports `err::kParm` before the first write. A failure from the new measure is returned as it is. Mending from the fresh measure alone would also stop the bad writes, but it would quietly act on a table the caller never looked at. Refusing lets the caller measure again and decide. The header comment and the API documentation should say the shape is checked again and that a mismatch gives -930 with nothing written.

The test should cover three cases: records added after the measure, records cut after the measure, and a made-up shape. In each case the mend returns a negative code. After clearing the error and closing, the file's bytes must be exactly those it held when the repair was asked for.